The Text and Save tabs on the drawing screen each carry their own copy of the same toggle logic and the same open/close bookkeeping. That bookkeeping covers the title, the active tab, the toolbar pause and the content recentering. The copies can drift apart. Both tabs should share one behaviour, so that a fix or a new right-hand tab only needs it once.

Today `showEmojiTextTool` and `showSaveMenu` follow the same three-way pattern. If the tab is already active, they close it. If no child view and no right-tab panel is showing, they open it. Otherwise they call `closeAllViews` and retry themselves after `kPanelSwitchDelay`. `openTextPanel` and `openSaveMenu` both do the same steps: set `isRightTabsShowing`, pause the toolbar, set the title, record `activeTabName` and refresh the tab images. The two close functions share the reverse, including `placeExtraToBottom` and `centerScrollViewContentsAnimatedDown`. The text file even keeps its own `kToolbarPause` in an anonymous namespace, which probably duplicates the save file's value. I'll declare a toggle helper that takes member-function pointers for retry, open and close. Next to it go a mark-open helper (tab, title) and a mark-closed helper, all on the controller.

I'm passing member pointers rather than a `std::function`, because the deferred retry captures only `this` and the pointer, as it does now. The panel-specific work stays in each open/close: `workspaceColorButton` tint, picture interaction, the save menu's delayed hide, and the text tool's subview ordering. In `openSaveMenu` the tint and interaction changes now run before the shared bookkeeping, and that reordering needs a check. Tests should confirm that tapping an open tab closes it, and that switching from Text to Save closes Text first and opens Save after the delay.